Two outage tests in the two-driver suite each carry their own copy of the same opening steps. A large batch of rules is added on A, the server is stopped, one more rule is edited, and the test waits until A reports a network failure. Only one copy carries the comment saying why the batch is that large. If someone tunes these steps, for example the batch size or the wait, they have to find and edit both copies and keep them matching. The wanted outcome is a single definition of this sequence that both tests use. Each test should still stop at once when the server cannot be stopped.

Both `AServerStoppedDuringAPassIsANetworkFailureAndBothSi…` and `AServerStartedAgainIsUsedAgainByARunningHomeAndOneS…` open their outage the same way. They call `addRules` with a count of 500 under profile P1 and prefix S. Then `ASSERT_TRUE(own->cluster->stopServer())`, then an `addRule` for T1 "while stopped", then an `EXPECT_TRUE(eventually(...))` that checks `a.dump()["networkFailure"]`. The sequences are identical. The first carries the comment about the batch keeping A's pass busy, and the second has no comment. I want to keep exactly this behaviour and stop having two copies.

I'll give `TwoDriversOutageTest`, which is currently an empty subclass of `TwoDriversTest`, a protected static helper. It takes the `Driver&` and the `qmtest::PgTestCluster&` and holds the four steps along with the comment. A plain free function in the file would also work. Putting it on the fixture keeps it next to the only suite that needs it, and it needs no fixture state, so static is enough. Passing `*own->cluster` keeps the helper separate from whatever `own` is.

The ASSERT inside it needs care. gtest's `ASSERT_*` in a void helper returns only from the helper, not from the test. If I called it bare, a failed `stopServer` would let the test go on against a running server. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, matching how `startInStep` is already called. The `EXPECT_TRUE` on the network failure stays non-fatal, as it is today, so a test that never sees the flag still runs on and reports more. In the second test the helper must still run before `Driver b` is constructed, because B is meant to start while the server is down. The call order stays as it is.

No new test is needed. This is a refactor, and the two existing tests are what pin it down. They should behave exactly as before, including failing at once if the server cannot be stopped and still reporting the dump when `networkFailure` never turns true. Elsewhere, the archive reader tests are folding their all-read rule-list case into the table-driven case in the same spirit of removing duplication, but nothing here depends on that.